In the main-toggles test, the check that each toggle flips its own bit sits as an unbraced `if` inside an unbraced `for`, with a gtest `EXPECT_EQ` as the `if` body. This can draw dangling-else warnings and is easy to misread or break when edited. Please make the nesting explicit without changing what the test checks.

The test loops over the captured `words`. For each word whose latch bits (`w & 3`) equal `c.bit_latch`, it asserts that the toggle's bit `c.bit` is now the opposite of `was_on`. The `for` has no braces and the `if` has no braces, so the `if` body is a bare `EXPECT_EQ`. gtest assertion macros are known to expand to an if/else. When one sits as the body of an unbraced `if`, compilers can warn about an ambiguous else, and a later edit could attach something to the wrong branch.

I am only adding braces around the `for` body and the `if` body. The condition, the expected value and the `hex(w)` message stay exactly as they are. The latch-order check before this loop and the `vcofreq` refresh check after it are untouched. Other unbraced gtest assertions elsewhere in the project may deserve the same treatment, but that still needs a look.